The comment over the no-throw allocation operators in the shared allocation-counting test support says their buffers are freed by "the plain delete above". The plain delete overloads actually come after it, while the no-throw deletes sit oddly in between. Now that more tests use this counter, the comment should be true and the delete overloads easy to scan.

The file replaces the global allocation operators. The plain and array new count through talven::test::g_allocationCount, and so does the no-throw new the standard library uses for std::stable_sort's temporary buffer. Every delete form calls std::free, so each block comes from malloc and goes back to free, which keeps AddressSanitizer from reporting a mismatch. The comment explains this but points to "the plain delete above", and the plain operator delete is defined further down. The no-throw delete and delete[] sit between the no-throw news and the plain deletes. Behaviour is fine; only the wording and layout mislead.

I keep every overload and only reorder. Each family reads plain, sized, then no-throw: the scalar deletes first, then the array deletes. The comment then says "below". A cell grid test is dropping its own counting operator new and delete in favour of test::allocationCount(), so this file is becoming the single place readers check. Nothing here needs a new test. The existing steady-state "allocates nothing" check and the sanitizer runs still cover the pairing.